The benchmark file only measures loading a Pic.dat of 1,000 pictures. Nothing measures what an import costs, where the player adds one picture to a big library and the game saves it. Saving is changing so that entries come from the file on disk and are not all held in memory, so we need numbers that show what a save after an import costs, next to a baseline of writing the same bytes once from memory in the same way every save writes. The load benchmark also has to keep working now that entries are read from the file when needed.

Today the benchmark loads the 1,000-picture Pic.dat with ImagePackage::Load and compares that with one whole-file read. It checks that the load worked through Entries().size() and passes Entries().data() to DoNotOptimize. The package now reads entry data from the file only when it is needed, and a full read and a lazy read have to give the same Entries(). So calling Entries() in the load benchmark probably makes it read every entry in full, and the benchmark would then measure work that a real start-up does not do. I'll change it to use Count() for the check and for DoNotOptimize, so the benchmark times only what loading itself does.

Save is the part with no measurement at all. I want two benchmarks side by side. The first is a baseline: load the file from memory with LoadFromBytes, add a 36 KiB pseudo-random "Imported.jpg", build the bytes with ToBytes, then time only WriteFileAtomically into a temporary file. That is the lowest a save can cost, since every save writes a temporary file, flushes it and renames it over the old one. I need FileIO.h for that call.

The second is the real path. In each iteration I write the original bytes back into a temporary target, then Load it, with timing paused. Then, timed, I call AddEntry and Save over that same path. Resetting the file is required because Save replaces it, and the next iteration has to start from the unchanged 1,000 pictures and not from a file that keeps growing. Loading inside the paused section matters because a lazy package is tied to the file it was opened from. I put the AddEntry inside the timed part, just as the game adds the picture and then saves. Bytes processed comes from the target's final size.

Some edge cases. Pause and resume add some overhead per iteration, but at millisecond scale that is acceptable. The load result inside the paused section goes unchecked, so a failed load would show only as odd timings; the load benchmark already covers whether loading works. Whether the streamed save is correct belongs to the unit tests, which compare lazy and full reads and check that Save streams the entries and reads the new file afterwards. These benchmarks only need to build, run against the shared temporary-file helper, and report comparable byte rates.